Attaching the script highlighter to an editor that already holds text works around a problem by emptying the editor and refilling it with signals blocked. That workaround is no longer needed and is fragile. The editor should keep its text untouched while colouring is applied.

Today the ScriptHighlighter constructor reads editor->Text(). If that text is not empty, it blocks the editor's signals, clears the text, attaches itself with setDocument and puts the text back. The comment explains why: a highlighter attached to a document that already has text re-colours it all later as one edit of the whole document, which the editor would take for a user edit. Swapping the text under a QSignalBlocker costs a full reset of the document. It probably also drops the cursor position and undo history, and it hides any signal the editor would send during that time.

The editor now treats re-colouring as something other than an edit and raises nothing for it. That change probably sits in TextBox and still needs checking. So the constructor can just call setDocument(editor->document()) for both an empty and a non-empty editor, with a short comment saying so. A test should build a TextBox that already has text, attach a highlighter, and check two things: the editor sends no change or modified signal, and the text, cursor and undo state stay as they were, while the formats are still applied.